The conversions between our TRect/TPoint types and Qt's QRect/QPoint are copied privately into many UI sources, and the drag-loop entry points are declared in the dockable-window header rather than their own. These should live in one shared place, so the copies cannot drift apart.

Right now the drag loop has its own anonymous-namespace toRect, toQRect and toPoint helpers, and the dock, the toolbar, the popup window, the common helpers and the viewer code each carry the same one-line copies. One spot builds a TRect by hand, and the popup animation builds a QPoint field by field. The math is the same everywhere: a TRect's right and bottom are left plus width and top plus height, and a QRect is made from left, top, Width() and Height(). I am putting these helpers into a single header, QtGeometry.h, and including it wherever the copies used to be. I am also moving the BeginDragLoop and BeginFloatingResize declarations out of the dockable-window header into a QtDragLoop.h that the drag loop includes first, so the header shows it is self-contained.

The shared versions have to keep exactly this edge arithmetic so the exclusive right and bottom don't shift by one. onScreen is specific to the drag loop and stays there. Files that call BeginDragLoop now need the new header. A small test should check that a QRect survives a round trip through TRect and back, including an empty rect.